On X11 with a scale factor above 1, the tray panel opens in the wrong place and can spill off the screen. The click position from the tray host and the space that docks and panels reserve are both in the system's pixels, but the panel is placed in Qt's scaled coordinates, so the two disagree and the panel lands too far right or down. At a large scale or on a small screen, the panel can also be bigger than the free area. The panel should open next to the icon, stay inside the free part of the screen, and shrink when it doesn't fit.

Right now `freeArea` takes the screen's Qt geometry and works it out against the root window: it reads each top-level window's partial strut in root-window pixels, trims a rectangle by them, and returns it as is, or the screen rectangle it was given when it finds no tree or no strut atom. With a device pixel ratio of 1 the two spaces match. With a larger ratio, `showPanel` intersects `availableGeometry()`, which is logical, with a rectangle in system pixels. The strut edges then land in the wrong places. The click point that the StatusNotifierItem callback passes to `togglePanel` has the same mismatch.

The fix relies on how Qt maps a scaled screen: its top-left corner stays where the system has it, and distances from that corner are divided by the ratio. So I give `freeArea` the ratio as well. It builds the system-pixel screen rectangle by keeping the corner and multiplying the size, works in those pixels as before, and maps the result back into logical coordinates. That is simpler than making the caller convert its logical rectangles into system pixels, because the strut math stays untouched. When the mapping back doesn't divide evenly, I round inwards: the left and top edges go up with `ceil`, and the exclusive right and bottom edges go down with `floor` and then minus one, so the logical area never overlaps a strut. The early return and the invalid-area fallback must return the logical rectangle, not the system one. For the click point, a new `fromSystemPixels` finds the screen whose system-pixel rectangle contains the point and maps it through that screen's corner and ratio, rounding down. If no screen contains the point, it returns the point unchanged. If screens overlap in system space, the first match wins.

Even when both are mapped correctly, a fixed-size panel can be larger than the logical free area. So `panelGeometry` caps the size to `available`, and `PanelWindow::open` has to take the whole rectangle and resize itself. The window also needs to remember its preferred size, so that it grows back when it opens on a roomier screen. The callers in `MenuBarExtra` change to match, and the comment about the top-left corner winning is no longer true.

Tests should pin down a few things. The rounding of the mapping at a fractional ratio, such as 1.5, should keep the result strictly inside the mapped strut-free area. The mapping should be the identity at ratio 1. A point outside every screen should pass through `fromSystemPixels` unchanged. And `panelGeometry` should return a panel no larger than `available`.